Fixed-size dialogs such as the login window still show minimise and maximise buttons under some window managers, even though they cannot be resized. They should show a title bar with only the close box everywhere, and keep staying on top where they already do.

Today frmLogin builds its frame by hand with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. The fixed-size hint only has an effect on Windows. Without Qt::CustomizeWindowHint, the title and close hints are probably taken as "default decorations", so some window managers still draw minimise and maximise on a dialog. The same set of flags, without Qt::WindowStaysOnTopHint, is repeated in frmTip, frmOpDB, frmSetServer, frmPassSet, frmSetPass and frmOpDef, in frmCalculator with Qt::Window instead, and in frmOpWiz with a slightly different set. I don't want to patch each copy by hand. One shared helper in windows/FixedDialog.h gets the flags right in one place. It takes the extra flags as an argument, so frmLogin and frmCalculator can still pass Qt::WindowStaysOnTopHint.

frmCalculator is a QWidget, not a QDialog. The helper probably has to keep that window a top-level window. A test should open each of these windows, starting with login after Load(), and check on its window handle that there is a close button and no minimise or maximise button. For login it should also check that stays-on-top is still set.